The I/O handler tests wrap every temporary file name in `QStringLiteral`. This happens in calls such as `dir.path(QStringLiteral("s.out"))` and `put(dir, QStringLiteral("b.scan"), …)`. The noise makes long test lines wrap and hides what each test is doing. I want tests to pass a plain ASCII name like `"s.out"` straight to the temp-dir path helper and to `put`, and get the same path as today. This should hold across all the handler test files, so the scratch-file plumbing reads as briefly as the checks around it.

Right now every place that needs a scratch file builds its name as a `QStringLiteral` and hands it to `celtest::TempDir::path` or `opttest::put`. In this file that covers several spots. There is the lambda inside `VarScanString.BlockBothWays` that writes "s.out", and the later decode of the same "s.out". There is the loop that puts "b.scan" and the "w.out" path in `CodesShapesAndTypes`. There is also "a.var" in the manager hook test. The names are all short ASCII. The wrapping is there only because the helpers take a `QString`, and the project probably does not allow an implicit conversion from a narrow literal.

One option is to keep the literals and live with the noise, or add a local macro. Neither removes the cause. What I'll rely on is the helpers accepting a plain string literal directly. Whether `path` and `put` already have such an overload, or need one, still needs a look in the shared test helpers. Once they do, every call site can drop the wrapper.

The format codes passed to the handlers, such as `QStringLiteral("VAR")`, go to the library API and not the test helpers, so I leave those alone. In the "b.scan" loop, removing the wrapper makes the `put` call short enough to reflow onto one continuation line. The other handler test files need the same treatment for consistency: the IFF, SGI, QVD, interop and round-trip suites all build names the same way. One such file also picks up an unrelated tidy-up of its noise buffer using `std::iota`. The names include "no/such/dir/a.sgi", where the slashes must pass through untouched so the write still fails on a missing directory, and "missing.iff", which must still name a file that does not exist.

There are no new behaviours to test. The existing tests are the check. The key property is that the same name yields the same path on every call. `BlockBothWays` depends on that: it writes through `dir.path("s.out")` inside the lambda and then decodes a separately built `dir.path("s.out")`, expecting the last written contents. If the narrow-literal route produced a different path or encoding, that decode would fail, so I'll make sure the suites still pass unchanged.